Reading large spreadsheets is slow because every number cell's text re-checks whether its number format is a date format. A sheet usually uses only a few formats. Cell text for big sheets should be produced faster, with identical date detection.

Right now Cell::isDate returns true when the cell is a Number and isDateFormat(numberFormatId, numberFormat) says so. The comment I'm adding notes that text() asks this of every number cell. So the format-string classification runs once per cell, though a sheet typically has only a handful of distinct formats. I'll remember the verdicts for the last four (id, format) pairs in a small thread_local array and overwrite the slots round-robin. A hit needs both the id and the format string to match, so two formats that share an id but have different strings, or the reverse, are never confused.

I'm making the array thread_local rather than a shared map so there's no locking if cells are read from several threads. A fixed size keeps memory bounded no matter how many formats a file has. The default id of -1 acts as the empty-slot marker. That is probably not a real format id, but I should check that isDateFormat can't see -1 with an empty format string. Non-number cells still return false right away. A test should interleave more than four formats and confirm every verdict still matches isDateFormat.